A settings file can be one file mounted into two places, for example two containers sharing it. A save then rewrites it in place instead of renaming a new file over it. Today nothing proves this is safe against another program using the same file. A reader could catch a half-written text. Two writers could interleave their writes. A save that fails could leave the file locked, so every later save hangs. I want tests that pin down three promises: a reader sees the whole old text or the whole new one, a writer waits while another holds the file, and a failed save blocks no one after it.

This test file builds its mounts itself. MountOver unshares a mount namespace, makes "/" private and bind-mounts a source over a name. WithMountedFile runs a body in a forked child with that mount in place. The kNoNamespace and kNoMount exit statuses and the SKIP_WITHOUT_MOUNTS macro let a test skip where mounts are not allowed. The bookmark store now shares its file with other programs too, so its tests will need the same helpers. I will move them into a shared test support header, mounted_file.h in namespace tavlintest, and pull them in here with using-declarations. SKIP_WITHOUT_MOUNTS is a macro, so it comes along with the header.

The first test checks for torn reads. A writer in place that a reader can interrupt is the real risk, because ReadPrefs is now meant to read under the file's shared lock. To make the race as likely as possible, I put both the work folder and the shared folder on tmpfs inside the child, where a flush costs nothing, and bind the shared file over the name. I also make the two texts differ at both ends: PrefsOfKind changes font_size and search_mode, and one kind carries a reference of 100000 'R's. A read that mixes the two texts then shows a font_size from one kind with a search_mode from the other, and the long text widens the window for that to happen.

A grandchild loops WritePrefs with alternating kinds. It signals through a pipe after its first round so the reads start against a live writer. The child makes 200 reads and exits with the count of torn ones. Exit 251 means a read failed outright, and 252 and 253 mean the pipe setup broke, so the parent's single EXPECT_EQ on 0 still tells the failures apart. The writer is killed and reaped before the child exits.

The second test covers the lock. A holder process opens the name through the mount and takes flock LOCK_EX. Since the mount is a bind, I expect it to be the same inode another program would lock. The holder keeps the lock for 3 seconds, then checks that the file still reads as the held text and that the pending copy is present only in the case that started with one. I run two cases. One is a plain ReplaceFileContents save. The other is ReadPrefs on startup finishing a cut-short write from a whole pending copy that I plant beside the file. Both must wait, finish afterwards, leave the shared file holding the saved text, and leave only Pref.kq in the work folder. Exit 22 means the file was touched while it was held, and 24 means the action itself failed.

The third test checks that a failed save lets go of the lock. I put a folder where the pending copy goes, so ReplaceFileContents is refused. A second attempt must be refused with the same reason, "<pending> is in the way (it is a folder): move it away and save again", rather than hang. After the folder is removed, a third save must succeed.

A hang here is the bug itself, so a plain wait would block the suite forever. EndOf polls waitpid with vkotest::wait_until for up to 30 seconds, kills the child if it has not ended, and answers -2, which the failure message explains. Beyond the helpers' move, the headers this file now needs are fcntl, sys/file, filesystem, pending_copy.h and test_deadline.h.